The test fixtures can only build one kind of PNG: 8-bit grey, not interlaced. The image loader is about to refuse PNGs whose sample form makes decoding costly even when the pixel count is allowed. A 4096 x 4096 picture of 16-bit RGBA in seven interlaced passes is one such case. The tests cannot build that file today. They need a way to make a small zero-filled PNG in any depth, colour type and interlace setting, with data that holds the picture exactly. Existing callers of the grey helper must keep working unchanged.

Today ZerosPng(w, h, rawBytes) builds a PNG from a single fixed-code deflate block. The block holds a literal zero followed by runs of 258 copies, so it inflates to rawBytes zero bytes in a tiny file. The IHDR is hard-wired to depth 8, colour type 0, deflate, standard filters and no interlace. Callers pass rawBytes as w*h + h when they want the data to hold the picture exactly. That count is only right for 8-bit grey. With any other depth, channel count or interlacing, the exact size comes out differently, so the helper cannot describe the files the new loader checks are aimed at.

I'll add a small description of the form: depth, colour type and an interlaced flag. Its defaults are 8, 0 and false, which reproduce today's file exactly. The header bytes then come from that form. The deflate side doesn't change, because every byte is still zero. Zero is filter type None and black samples in every form, so the stream decodes as a valid picture whatever the depth.

Callers still have to know the exact inflated size, so I'll also add a function for it rather than make each test work it out. Every row holds a filter byte plus the packed samples. Packed samples take ceil(width × channels × depth / 8) bytes, with channels 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 otherwise. An interlaced picture is the sum of that over the seven Adam7 passes. Each pass has its own start offsets and strides, and its width and height are ceil((size − start) / stride). The edge cases matter here. A pass can be empty in either dimension when the picture is narrower or shorter than its start offset, and an empty pass contributes no bytes at all, not even filter bytes. The lambda has to return 0 when either dimension is zero. I'll compute in 64-bit, even though 4096 × 4096 at 64 bits a pixel is 2^30 bits, within 32 bits of bits.

I'll turn the old three-argument signature into an overload that passes the default form. That keeps every existing test compiling and producing the same bytes. Its comment keeps the w×h + h formula, since that is still exact for the default form.

The new end-to-end row uses the 16-bit, RGBA, interlaced form at 4096 × 4096 with exactly PngPictureBytes of data. It should pin down that the loader refuses this on the strength of its samples, not on inflated size, and the message should mention 16-bit samples and interlacing. The size function also deserves a sanity check: with the default form it must equal w×h + h. If it drifts from what the loader's own PngRawBytes computes, the fixture would be testing the past-picture check instead of the sample-work check.